The C shim's find-glyph wrapper takes an extra out-parameter for the found record's glyph index. No caller needs that value any longer, since the fuzz model now checks the shaped section's ids itself. Make the wrapper mirror gm_font_find_glyph: return the record index, or -2 when the bytes do not parse.

Today fnt_c_find_glyph parses the bytes and calls gm_font_find_glyph. When a record is found, it also writes that record's glyph_index through *index_found, and it returns the record (-2 on parse failure). The fuzz target's model now reads every record's font number and glyph index into its own ids list from the shaped section. So the probable caller can compare the returned record index against the model's linear scan, and the out-parameter no longer has a job. Keeping it would mean every caller has to pass a pointer it ignores, and the wrapper does an extra gm_font_record lookup for nothing.

I'll drop the parameter and return gm_font_find_glyph directly. The -2 for unparsed bytes stays as it is. The header's prototype and comment must change with it, and any other callers still need a look so they stop passing the pointer. A test should pin that the returned record matches the model's first matching (font number, glyph index), returns a negative value when the pair is absent, and returns -2 for bytes that do not parse.